During a match-3 level, matches and token destruction happen with no visual feedback beyond the tokens vanishing. No points float up where a match scored. There are no per-token effects, and no destruction bursts play under or over the board. The level feels flat, and players cannot easily see how many points a move earned. The game extension should show score popups at the match location and play token and destruction effects. Each should appear at the correct depth relative to the board, tokens and interface. These effects must not outlive the level or leak between level loads.

Today `Match3GameExtension` builds its per-level components in `init()`: the ingame interface, the super mode controller, the move hints visualizer and the combo controller. Some of them take game messages through `subscribeComponents()` / `unsubscribeComponents()`. Each frame `updateLevel` ticks them, and `drawLevel` draws in a fixed order. That order is board background, `drawUnderTokens`, cell visuals, tokens, then the current controller and debug info, with the interface layers after that. Nothing in this flow draws feedback for scoring or destruction, so the missing effects need new components hooked into this same lifecycle.

I'll add three pieces: token effects, token destruction effects and score popups. Token effects and destruction effects don't depend on a particular field. They can be created in `init()` next to the move hints, subscribed and unsubscribed with the other listeners, updated in `updateLevel`, and deleted and nulled in `shutdownLevel`. That follows the existing pattern exactly, so I'd rather reuse it than invent a separate effects manager.

Score popups are different, because they are positioned against the board and need `mField`. The field only exists after `mLevelLoader->loadLevel` returns. So I create the popups in `loadLevel` right after that call, deleting any previous instance first so reloading a level doesn't leak. Before the first load the pointer is probably null, which makes the delete a no-op; I still need to check that the member is initialised to null in the constructor or header. Popups aren't subscribed like the others. Instead `onGameMessage` forwards each message to them after the switch. That way they see the same messages the extension handles, and they can't go stale against a field that was replaced. `shutdownLevel` also deletes and nulls them.

Draw order matters for readability. Destruction effects get a lower layer and an upper layer. The lower layer sits just after `drawUnderTokens` and before cell visuals, so bursts appear behind tokens. The upper layer goes after `drawOverInterface` and before `drawOverEffects`, so it sits above the HUD but below whatever the mode draws last. Score popups render right after tokens and before the current controller, inside the block that draws the board. Token effects render after that block closes, before the debug stats. Every call is null-guarded, because `drawLevel` and `update` can run while the level is shut down.

I also want popups to keep animating regardless of flow state. So their update goes in `update(dt)` after the state callback dispatch, not in `updateLevel`. That lets a popup spawned on the final move finish fading during a results or settling state. The FX objects only tick in `updateLevel`, which ties them to active play. That should be acceptable, but I should look at whether `updateLevel` keeps running during end-of-level states. The new headers for the three classes must be included alongside the other level includes.

Tests should pin down a few things. Loading a level twice leaves exactly one popup instance, bound to the new field. `shutdownLevel` leaves all three pointers null, and a following `drawLevel`, `update` or `onGameMessage` doesn't crash. A scoring message produces a popup. The FX components receive messages only while subscribed, so unsubscribing then sending a destroy message spawns nothing. It would also be worth a render-order check where possible: destruction lower-layer output sits below tokens and upper-layer output above the interface.